An averaged analysis of one file in batch mode runs its transforms on a single thread, even when the machine has idle cores. I want it to use the cores that the `-j` file parallelism leaves free, with a way to ask for fewer threads. The output must stay bit-identical, and `-j` times the threads must never exceed the core count.

Today the batch command resolves `-j 0` to `hardware_concurrency` just before `runFiles`. The average request carries no thread count, so each file's `SpectrumAverager` works alone. With `-j 1` on a many-core machine, the other cores sit idle. I'll give `BatchOptions` an `lngThreads` field, where 0 means "the cores -j leaves". The rule goes into a small pure function, `threadsBesideJobs`, declared in this header. It divides the cores by the jobs, with the jobs clamped to at least 1. The result is at least 1. A positive request can only lower it, never raise it past the share. I keep it separate so it can be tested without touching the hardware.

The cores and the jobs count now have to be resolved earlier, before the calibrate branch, so that `request.lngThreads` is set for that path too. The new option is accepted only with `--average` and is capped at `engine::lngMaxAnalysisThreads`. Tests should pin the table of outcomes. Examples: 8 cores with `-j 3` gives 2; 2 cores with `-j 4` gives 1; asking for 3 of 8 cores gives 3; asking for 6 with `-j 2` is held to 4. The tests should also cover the parse errors.